Two table-driven tests in the plan interaction suite, the one on dragging a room by the mouse's travel and the one on snapping by any corner or wall, each open every case with the same four lines that move room D back to (-3, 5) and refresh. I want that reset written once so the cases stay in step and new drag tests can reuse it.

Right now each loop iteration in ADragMovesTheRoomByHowFarTheMouseWent and ARoomSnapsByAnyCornerOrWall calls D()->SetStartPoint({-3, 5}) and D()->SetLocation({-3, 5}), then Doc().Commit(false), then Changed(). Both then press at (-2, 6) with kReach, which only grabs D because D sits at (-3, 5). If one copy of the reset drifts, its cases start from a different spot and the failures would look like drag or snap bugs. I'll add a helper on the fixture next to D() and DStart(), with a short comment saying it puts D back where each drag case starts, and have both loops call it at the top of every case, after SCOPED_TRACE.

I'm keeping the helper on the fixture rather than folding it into SetUp, because the reset has to run per case inside the loop, not once per test. The order has to stay the same: set the start point and location, commit without whatever the false argument controls, then Changed(), so the interaction sees the new layout before the press. No new test is needed. The existing cases, run as they are, show the refactor changes nothing. A quick look at the other tests in the file for the same four lines would be worthwhile.